Across the codebase, errors we deliberately drop are discarded with a bare `(void)` cast. The cast says nothing about why dropping the error is acceptable, and it looks the same as a careless omission. Every deliberately ignored result should state in place why ignoring it is fine. In this file that covers keeping, copying and pruning retained logs.

In this file, three functions drop Status results with a `(void)` cast. `Keep` does it when `CopyTail` copies an oversized log, and again on the `files::Write` fallback when `link` fails. `Prune` does it on `files::RemoveAll` for entries beyond `kEndedPerProject` or `kEndedTotal`. `RetainLogs` does it on the clean-up `RemoveAll` when writing container.json fails. All of these are deliberate, because retaining old logs is best effort and nothing upstream should fail over it. But nothing records that intent, and a reader can't tell a choice from an oversight.

I'll route each of these through `IgnoreError` with a short reason: "keeping old logs is best effort" for the copy, write and clean-up sites, and "pruning is best effort" in `Prune`. I'll do the same across setup, pull, init, doctor, process and session code. A plain comment after the cast would also work, but a call that requires the reason as an argument makes the reason impossible to leave out. It also keeps the sites easy to find with a search. Behaviour stays the same: every call still runs, and control flow, including the early returns, is untouched. Some `(void)!chdir` and `(void)files::RemoveAll` uses remain in other files and probably still need a look. There is nothing new to test beyond the existing retention tests still passing.